When a skinned form's caption text has a glow, resizing the window makes the glow mask be rebuilt every time the size changes. That is costly when the glow is large, and a live drag runs through many sizes. A caption whose text fits should keep its glow as the window grows or shrinks. Its glowing text should look exactly the same at every width, and the glow should be rebuilt only when the text, the font or the skin changes.

Right now PaintCaption hands the whole layout_.Text rectangle to DrawTextGlow. DrawTextGlow keeps the cached mask only while that rectangle's size plus margins stays the same. SizeChanged also calls DropCaptionGlow on every resize. So a wider window makes a new mask for two reasons: the cache is dropped, and the text box itself is wider. My plan is to measure the text with DrawTextW and DT_CALCRECT in the caption font. When the text fits, the glow goes to the text's own box instead: same left edge, measured width, and vertically centred the way DT_VCENTER centres it. That box has the same size at any window width, so the cache stays valid, and I can stop calling DropCaptionGlow from SizeChanged. When the text is cut to fit, its width does depend on the window, so I keep the full rectangle and let the size check rebuild the mask. I also need to update the comment on captionGlow_.

To make this testable, DrawTextGlow will return true when it builds a mask, and the provider will count those builds behind a small accessor. The test sets a large GlowSize and HotGlowSize on FORMTITLE, refreshes, and saves the pixels of the first 40 columns of the text area. It then widens the window several times and checks two things: the pixels are unchanged, and the build count has not gone up.